Tests reach straight into the client's internals. They call the logger's callback setter and release the API semaphore's exclusive hold by hand. This ties them to how the client stores its log and locks. The tests should reach the log and the leaked-unit cleanup through the client's own interface, so the internals can change without breaking them.

In this test file, the CapturedLog helper installs the capture by calling ZEL_client::Instance().log->SetCallback. The throwing-engine export test recovers from a failed export by calling api_semaphore->ReleaseExclusive() so the game thread can join. Both rely on log and api_semaphore staying reachable members. The client is gaining narrow methods for this instead. ForwardLog hands the callback to the log and returns whether the log accepted it. ReturnLeakedUnits gives back every unit a faulty call kept. I switch both sites to these rather than keep the raw members in reach. That lets the members become private later.

The behaviour stays the same. CapturedLog still runs EXPECT_TRUE on the bool that ForwardLog returns. The recovery still runs only when the second export does not finish within 20 seconds. The client fixture elsewhere gets the same kind of switch: Lifecycle replaces reads of client_data, and HoldClient replaces the manual semaphore and mutex calls. Other tests that still touch the members probably need a look.